Choosing a folder whose name begins or ends with a blank (say "Trip " or " Lead") does not work in the Open Folder window. The blanks are stripped before the folder is used, so the scan looks at a different folder or at none. When "Trip" and "Trip " both exist, it silently scans the wrong one. Such folders are legal, and the chooser returns them as they are, so they should be scanned and recorded exactly as named. Blanks that only surround a pasted path, and name no folder, should still be ignored.

Today `ListFolder` always runs `Trim` over the box's text before handing it to `FolderPathForList`. The comment above it says blanks around the text are no part of the folder. That holds for a pasted " ~/Pics ", but not when a blank is part of the folder's name. "home/Trip " becomes "home/Trip/", so the recorded path and the scan point at the plain "Trip" folder. "home/Alone " points at a folder that does not exist, so the scan probably finds nothing there. The title box copies the raw folder text, blanks included.

I want the text taken as typed whenever it names a real folder, and trimmed only as a fallback. `NamesAFolder` already answers that question, so I move `ListFolder` below it. It first resolves the untrimmed text and checks it with `NamesAFolder`. Only if that fails does it resolve the trimmed text. I considered trimming only one side, or trimming only spaces and not tabs, but both would guess wrong in some case. Checking the disk is the only rule that gets both "Trip " and a stray trailing tab right. A folder that exists both with and without the blank resolves to the exact name typed, which is what the chooser means.

The title is a separate concern. It is text shown to the user, not a path. So `txtSelectedFOlder_Change` should put the trimmed text into `txtTitle`, giving "home/Trip" as the title even when the path is "home/Trip /". Trimming only touches the ends, so a blank in the middle of the text, as in "home/ Lead", stays in the title.

The test should create "Trip/", "Trip /", " Lead/" and "Alone /", each holding one distinct image. It runs the chooser, scan and OK for each case. It checks the title box, that exactly one image is found, and then reads the saved list back with `ReadImageListFile`. The stored Title, Path and Images should all match. The cases are: "Trip " and "Trip" side by side, the leading-blank folder, "Alone " with no blank-free twin, and "Trip\t", which names no folder and must fall back to "Trip/".